When a collection is exported as CSV, a field whose text starts with =, +, -, @, a TAB or a CR is taken by a spreadsheet as a formula. Text like =HYPERLINK(...) then runs instead of showing as written. Such fields should open as plain text. Real numbers, signed ones like -38.65 or +3 included, must still open as numbers. TSV output should not change.

Today csvField only decides whether to wrap a field in double quotes, which it does when the field contains a comma, a quote, LF or CR, and it doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading = or + as a formula. My plan is to put an apostrophe in front of any field that would be read as a formula, before the quoting step. That way the apostrophe ends up inside the quotes and the inner quotes are still doubled. I keep tsvField untouched and add a small helper in an anonymous namespace.

Prefixing every field that starts with one of these characters would wreck negative numbers, so the helper only counts a field as a formula if it is not a number. A sign followed by digits, with at most one decimal point, stays a number. A lone "-", or "=5", which is not signed, still gets the apostrophe. Hyphens in the middle, as in "1-2", are never looked at. The tests should cover =HYPERLINK with quotes, +1+2, "-" alone, a non-ASCII case like -發熱, @SUM, -38.65, +3 and 1-2. The header comment for csvField needs to describe the new behaviour.